When a new detail row is saved while its master row is still being inserted, the detail goes to the database before the master exists. A crash or a refused write can then leave orphaned detail rows, and another new master could be given their key. A detail must never be stored without its master. If the master is saved under a different key, the detail must follow that key. A failed save must leave both datasets as they were.

Today DataSet::post settles the details and calls writeRow for its own row on its own. If the master is in Insert state, post only marks the master as modified so that it is not dropped as unchanged. The detail row is therefore committed while the master row exists only in memory. My plan is that when the master is inserting, the detail's post writes the master row first, inside one Transaction, and then writes the detail. The master has to be written without going through its own post. That path would call settleDetails, reach back into the detail being saved, and recurse. So I want a slimmer writeInsertedRow, plus an m_posting flag on the detail so that it is not treated as needing a master write again. After that call, post and cancel must check isEditing once more, because settling a detail may already have saved this row.

The master may end up stored under another key, for example a number another workstation took first, so I copy its key into the detail's master field before writing. If anything throws, the transaction rolls back. Beforehand I snapshot the master's state, buffer, insert row, current row and modified flag, and then restore them. I also need forgetRow so each storage subclass can drop the row that writeRow already cached. For the first implementation it is a no-op; the second removes the entry from m_rows. After a commit I keep m_openedKey in step with the master's saved key and emit the master's signals. Tests should check three things. A failing detail write leaves no master row in the database and leaves the master still inserting with its buffer intact. A changed master key is carried onto the detail. A later post of the master does nothing.